Removal still touches places it must never touch. A folder that only holds the home folder, the temporary folder or the Trash in use (say /exports/users/me) is accepted, and so are the Trash folder itself, its files/ and info/ folders and its .trashinfo files. If the parent of an item is swapped for a link between the check and the removal, the removal can land somewhere else. A trailing slash on a link can reach the target. A folder bound in from outside the item can be emptied. A removal that stops part-way may not report the space it actually freed. All of these should be fixed.

The guard judges each item against the home folder, the temporary folder and the fixed system tables. A folder above the home folder is refused only if it happens to be a system location. A home under /exports/users/me/home leaves /exports/users/me open to removal, and with it the whole home. The same holds for an unusual TMPDIR. The Trash is not in SafetyContext at all, so its own folders and info files can be deleted like anything else. I plan to add the Trash as a third field of SafetyContext. That means every brace-initialised context in the checker tests gains a third value. SafetyContext::current() has to fill it from XDG_DATA_HOME, falling back to ~/.local/share/Trash. The Trash may not exist yet, so it is resolved as far as it exists and the missing rest is appended.

For the holding folders I protect every proper ancestor of a set of places. Those places are the home folder, its protected names and subtrees, the temporary folder and the Trash. I could instead list fixed parents such as /home or /Users, but that misses exactly the odd layouts that expose the problem. The Trash is protected itself, along with files/, info/ and each info file. What lies inside files/ must still be removable, because emptying the Trash is an Automated removal. The test checks the Trash and Delete methods under the UserChosen scope, and emptying under the Automated scope. It also covers a trailing slash ("/users/me/"), a home Trash used when XDG_DATA_HOME is unset, and the canaries that must remain afterwards.

The race concerns the parent folder. The guard looks at the path by name, and the removal then walks the path again by name. If "a" becomes a link to the home folder in between, "a/.ssh" is the real ~/.ssh. The removal has to work from the folder it actually opened and checked. If what it finds no longer matches, it gives up with "<path>: the folder changed while it was being removed" and reports an Io error. To test this, a thread swaps "a" and "b" continuously. It uses renameat2 with RENAME_EXCHANGE where that works and three plain renames where it does not. Each attempt recreates the decoy through an O_PATH descriptor, because the name keeps moving. The test runs for both methods. It asserts that the canary survives every try, that any Io failure carries that exact message, and that the decoy was removed at least once, so the test cannot pass just by refusing everything.

Spellings matter too. "/link/" must remove the link and leave the target's 200000-byte file alone. "/folder/" sent to the Trash must record Path= without the slash. "//dir/./file/." must name the file. The reported bytes are those of the item itself, so for the link that is the link's own allocation.

A removal that stops part-way, such as a tree whose parent denies the unlink, should report NeedsAdmin. It should also still count the bytes that went, with hard-linked data counted once, since only hard1 is in the expected sum. That test needs root to prepare the fixture and then reruns as uid 65534.

Finally, there is already a test for a mounted tmpfs, but a bind mount of an outside folder probably sits on the same device, so a device comparison alone likely misses it. The child, in a private mount namespace, binds "outside" into tree/mnt. It expects "<path>: a volume mounted inside it was left untouched", the canaries kept, and freed_bytes equal to the sum over the entries that are actually gone.